Copying, cutting, deleting and dragging a multi-row selection from the list redoes the whole folder lookup for every selected row. That includes resolving the folder's path in its store, even though the folder is the same for all rows. Large selections should only work out the folder once and stay fast, with the same results as now.

Today `copySelection`, `CutEntries`, `DeleteEntries` and `DragDropTvMain` keep the tree node and call `placeOf(node, item)` for each list item. `placeOf` looks up the store with `forKey` and calls `folderPath` with the node's `FullPath` and text. Only after that does it fill in the item's name and list key. So the folder part is rebuilt once per selected row, and `folderPath` is probably the costly part. I'll add a static `entryIn(folder, item)` that takes a folder `Place` already worked out and derives the item's place through `Place::entry` with the item's text and key. `placeOf(node, item)` will then call `entryIn` too, so the two paths cannot drift apart. `Place::entry` needs a look to make sure it copies the folder fields and sets the name and list key the way the old code did.

Each loop computes the folder once, before iterating. In `DeleteEntries` that happens before the registry batch. In `CutEntries` it happens only after the early returns. The unused `browserFolder` declaration and the `Browsers::Folder` forward declaration can go. A test should check that `entryIn(placeOf(node), item)` equals `placeOf(node, item)` field for field.